The group assignment dialog lists each device only by its generic numbered label, such as "Gerät 5", next to the sixteen group columns. When an installation has many devices, users cannot tell which physical fixture a row stands for without looking it up somewhere else. The dialog should show each device's user-given name next to its membership checkboxes, and rows with no name should simply stay blank. Other manager views are gaining the same name display, so the group dialog should match them and use the same "Name" caption.

Right now CGroupDlg builds its grid with kGroupCount + 1 columns. Column 0 holds the row label, and columns 1 through kGroupCount hold the group cells. PaintRow colours column 0 with the alternating row colour and colours each group cell either kMemberColour or the row colour. Fill creates an item for every cell and then calls PaintRow. The minimum width is the label width plus sixteen group widths plus a small margin. None of this shows the device's name, even though the working table stores one. GroupManager is getting a rowName(row) accessor that reads workingTable at rowAddress(row) and returns an empty string when the device has no name.

I'll put the name in a new final column, index kNameColumn = kGroupCount + 1, rather than folding it into the label in column 0. Keeping it separate leaves the numbered label and its width unchanged. It also lets the name column stretch to use the spare space, which the scene dialog already does for its name column. The header text comes from string 453, the same id the info view and scene dialog use for their name caption. I'll set stretchLastSection on the horizontal header and add a 120-pixel kNameWidth to the minimum-width sum, so long names still have room.

Every index into the grid needs care. The existing group loops run over 1..kGroupCount, and the column count becomes kGroupCount + 2, so the new column cannot collide with a group cell. PaintRow now has to give the name item the alternating background. Otherwise the name column stands out from the rest of the row. PaintRow calls item(row, kNameColumn) without a null check, so Fill must create that item before it calls PaintRow. Any other place that calls PaintRow, such as after toggling membership, relies on Fill having created the item already. The name is display-only here. The click and toggle handling should probably ignore the name column the same way it treats the label column, and I still need to check that the viewport event filter does not treat a click on it as a group toggle.

A test should check that the grid has kGroupCount + 2 columns and that the last header reads text 453. It should check that a device with a name shows that name in the last column and that an unnamed device shows an empty cell. It should also check that clicking the name cell does not change membership or the change count.